When an application is removed together with its leftovers, its bundle may be replaced by a link while the removal question is open. Today the link goes to the Trash and the app's leftovers follow it, as if the application itself had moved. Those leftovers belonged to the folder, not to the link. When the folder turns out to be something else at the move, the link may still go as what it is, but the items that depend on the folder should stay where they are.

Right now TrashAction tries each item of the chosen choice in order. It stops the items after one only when an item that others depend on fails. If the bundle path now holds a link, the Trash move succeeds, so the leftovers are tried next. The check looks only at success or failure, not at what kind of thing actually moved. I want each Item to record whether it was listed as a folder. I'll add a listedAsFolder field, false by default, so other callers keep today's behaviour. After a successful move in moveAndRecord, if the item has othersDependOnIt and listedAsFolder set, but what was trashed is not a folder, the remaining items go into notTried.

AppDetailVM has to set the flag on the bundle from what the path is when the question is asked: a directory that is not a symlink. The header comment must say that dependents also stay when a folder is found to be something else. A data-driven test should cover three cases. The folder as listed moves with everything. The folder swapped for a link moves alone, and its dependents are listed as notTried and still exist. An item not listed as a folder keeps moving its dependents. In every case notMoved stays empty.